Tests that run the window's real event loop, such as the one checking that Ctrl+Q closes the window, each carry their own guard so that a loop that never ends fails the test instead of hanging the run. Other tests need the same behaviour, and it should be available from the shared window test fixture.

Right now the Ctrl+Q shortcut test builds its own watchdog. It sets up a single-shot QTimer of 10000 ms whose timeout sets a stuck flag and calls EndEventLoop, then calls RunEventLoop(*window). That test file includes controls/event_loop.h only to get at those two functions. Any new test that runs the loop would have to copy all of it. I'm moving this into WindowTest as a helper that runs the loop exactly as the program does and returns true only when the loop ended by itself. It's a plain bool-returning member, not a macro that asserts, so each caller still writes its own EXPECT and can go on checking window state after the loop ends.

The fixture file now needs QTimer and controls/event_loop.h. The shortcut test drops its include of the event-loop header along with the inline timer. The timer lives on the helper's stack, so it never outlives the call. If it fires, the loop is ended by force and false comes back. The Ctrl+Q test should behave exactly as before: not stuck, window hidden, edit text unchanged.